The mass form's daily statement mixes up units for operating time. The same day-row field holds operating seconds on the counter path and operating hours on the hourly path. A companion field named as if it held hours actually holds seconds. Idle time is worked out differently in each place. Operating hours, idle hours, totals and the period's no-work hours should all come from one consistent value, so the columns always agree.

Today the counter path stores CounterSeconds in DayRow.ErrorSeconds and stores kDaySeconds minus that in ErrorHours. So ErrorHours is in seconds despite its name. Each consumer then converts on its own: TimeTexts takes ErrorHours / kHourSeconds, the AddToSums override divides both fields, and AddToPeriod subtracts ErrorSeconds / kHourSeconds from kDayHours. The hourly pass instead subtracts ErrorSeconds directly from kDayHours. That only works because the shared FinishHourSums stores operatingMinutes / 60, which is hours, in the same field. One field holding two units depending on the path is the root problem. The sibling forms repeat the same pattern, each with its own AddToSums.

I want a single OperatingHours value that is always in hours. The counter path should hand its reading to the base OperatingTime in hours. The base AddToSums and an argument-free TimeTexts then derive both the operating and idle columns from that value. That lets me drop this file's AddToSums override and the kDaySeconds arithmetic. Patching each conversion in place would keep the ambiguous field alive, and that is how the two paths drifted apart. The hourly finish should compute NoWorkHours through statement::IdleHours, as FinishHourSums now does, so the subtraction lives in one place; it probably also bounds the result. One edge case: CounterSeconds now returns NaN when the counters weren't read. NaN divided by kHourSeconds stays NaN, so OperatingTime probably has to treat it as no operating time, which still needs a check. Tests should pin operating hours equal to counter seconds / 3600 with idle as the remainder, matching totals and period no-work hours, the hourly pass's NoWorkHours, and a day with no counter reading.